The device session keeps the settings-block layout as six loose integer offsets. Every caller then has to pack them into a layout value or unpack them again through helper accessors. Keep the layout as one value instead, so it cannot drift or be half-updated. Device behaviour must not change.

Today DeviceSession holds BlockWriteStart, BlockWriteLength, BlockValues, BlockCount, BlockMax and BlockDefault as separate ints. CurrentBlockLayout() assembles them into a BlockLayout, and SetBlockLayout() splits one back out. MarkUnstorableItems, ShowDeviceSettings, CollectDeviceSettings and DeviceValuesOf all call CurrentBlockLayout() just to pass a BlockLayout to FindStorageProblems, PlanShowSettings or CollectSettings. ReadDeviceInfo calls SetBlockLayout with LayoutOf(...). Keeping the accessors over a stored struct would leave two ways to reach the same data. So I replace the six fields with a single BlockLayout Layout member, drop both helpers, and pass Session.Layout directly.

The direct readers also need updating. WriteSettings and several tests index the block with Session.BlockWriteStart, BlockWriteLength or BlockValues, and they move to Session.Layout.*. The poll test can compare Session.Layout to the persona's layout in one EXPECT_EQ, which relies on BlockLayout having equality. The tests should pin down that identification fills Layout exactly and that the written byte range is unchanged.